This test file does not match the project's formatting conventions. The header it tests is not included first, a stray double blank line appears between tests, and a one-line concept definition is wrapped differently than the formatter expects. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the test file puts gtest and the standard headers before "app/registry.hpp", even though that header is the one under test. Including it first, on its own, would catch any missing includes inside it. There is also an extra blank line before the comment that introduces the Resolvable concept. And that concept's requires-expression sits on one line, which the project's formatter probably wants broken across lines. These look like formatter differences, so I'll make the file match what the formatter produces instead of hand-tuning it.

I'll move the registry include to the top, followed by a blank line. The runtime and state includes stay grouped after the standard headers. I'll drop the stray blank line and let the concept body wrap. Nothing semantic changes: the static_asserts and tests remain as they are. I should still check whether the header now compiles standalone when it comes first. If it leans on something pulled in earlier, it needs its own include.